Closing the log file while other threads are still logging can corrupt an unrelated file. A line can pass the file output's "is the handle still valid" check just before the file is closed. Its write then lands on a reset record, or on whatever file the system later gives the reused handle value. I need a way to close the log file that is safe while logging continues. Any line already being written should finish first, and no later line should reach the old file or its handle.

Today the output from MakeFileOutput reads the FFileHandle record on every line and skips the write once ValidHandle fails. Its comment tells callers to close with Fs.Close, which resets the record. That only helps a line that arrives after the close. A line that has already passed the check keeps going into Fs.Write, and the close can happen underneath it. If a new file is opened in that window and the system reuses the handle value, the line is written into that other file. The logger implementation already holds an OutputLock while it delivers a line. So the fix is to run the close under that same lock, not to add a second lock inside the output or to reference-count the handle.

I'll give ILogger a virtual RunExclusive(Fn). The default simply calls Fn; the real logger overrides it to take OutputLock. On top of that, a free CloseLogFile(Logger, Fs, File) closes the file inside it. Fn must not log, because the real implementation is probably holding a non-recursive mutex. I'll update the MakeFileOutput comment to point callers at CloseLogFile instead of Fs.Close.

The test should use a file system whose write of a marked line pauses mid-delivery while other threads keep logging. It then closes the log and opens another file, and checks that nothing reaches that other file. It's also a good moment to raise the line buffer's initial reserve so a typical line allocates only once.